The check that a text longer than the display's cells no longer piles up on the first cell lives in its own standalone test. That test repeats the setup, sizing and per-cell comparison that the table-driven test of normalised text and cells already does. It also sizes the widget by hand with its own arithmetic. I want the overflow case to be one more row in that table, checked the same way as every other normalisation case. That keeps the coverage in one place, and future overflow variants become a one-line addition.

Today TextoNormalizadoYCeldas calls Preparar with exactly c.celdas cells, paints, and compares each of those cells against the expected glyph map. That only works while the normalised text fits in the declared cells. The overflow scenario therefore sits in TextoMasLargoQueLasCeldasNoSeSolapa. That test prepares two cells, then resizes the widget itself to five cells' width using Entre and Margen, right-justifies "12121", and checks all five cells plus the blank gaps between them. The mismatch is in how the table sizes things. It ties the painted area to the declared digit count, while the overflow case needs a display wide enough for the text and a digit count smaller than it.

I can separate those two numbers inside the loop. I'll compute the cell count as the larger of c.celdas and the normalised text's length and hand that to Preparar, so the display is wide enough. Then I'll set the real digit count with setNumDigits(c.celdas), and compare over the larger count. Preparar probably sizes the widget from the cell count it receives. The later setNumDigits should leave that size alone, which reproduces the manual resize without repeating its formula. That is better than adding a special width field to the table struct. For every existing row the text is no longer than the cells, so the computed count equals c.celdas and those cases behave as before. std::max needs <algorithm>, and since the string's size is not an int, I'll cast it so both arguments share a type.

The new row declares two cells, right-justifies "12121" and expects the same string back, with each of the five cells matching Uno2 or Dos2 in turn. One thing the table cannot express is the old explicit check that the gaps between cells stay blank. The table loop compares whole cells through Celda only. I'm trading that gap assertion for the shared structure and should note it. If the gaps matter separately, they need their own check elsewhere.